The selection simulation reports time, errors and throughput for each condition, but not how many codes the simulated person enters to make a selection. That effort is what a switch user actually pays. Each selection should report its total code count, and the per-condition, per-configuration and button-window summaries should show the mean next to the existing figures.

SwitchUser::Select resets codes_ to zero, and Enter increments it for every code. So codes_ looks like the count we want. Its purpose, though, is deciding when to give up on a selection. That logic probably adjusts or resets it partway through a selection, so its final value may not be the total the person typed. Rather than change how giving up behaves, I will keep a separate counter, entered_. Select resets it to zero alongside codes_, and Enter increments it alongside codes_. Both exits of Select will return it in the Outcome: the successful click after the quiet wait, and the fall-through when the limit runs out. That way a selection that gives up still reports the effort spent on it.

Outcome gets a codes field, and Trial gets one too. Every place that builds a Trial from an Outcome has to pass the count on. Evaluate averages it into Figures as mean_codes. The table header, each row, the all-conditions summary and the button-window summary then print it. A test should check that a selection's reported codes equal the number of Enter calls since Select began, on both the clicked and the gave-up paths. It should also check that the count starts from zero on each new Select.